When no render context is current, for example after its window has been deleted, the immediate drawing calls (lines, points, polygons) still try to write vertices into a batch that never opened. They should quietly do nothing, so that the next frame with a context draws correctly.

Right now `ensure_block` calls `_VLbatch_open(kind)` whenever the open block is of a different kind, and then returns without checking the result. `VLrender_line` and `VLrender_point` then go straight on to `_VLbatch_reserve` and `_VLbatch_unlitvertex`, which write into the batch buffer. Without a current context the open probably does nothing, so `b.kind` stays as it was and those writes land in a block that does not exist. The fix is to have `ensure_block` return whether `b.kind` now equals the requested kind, and have both callers return early when it does not. That keeps the guard in one helper, so I don't need a separate null-context check in every drawing call.

The polygon path needs the same guard in `_VLrender_emitpolygon`, straight after its own `_VLbatch_open`. The test should clear `_VLrender().current` and call polygon, line and point. It should then check that `_VLbatch().kind` is still `VLBLOCK_NONE`. After restoring the context, the next frame should draw only the scene's two triangles, with no lines or points left over.